Metadata on a memory can only be a dict of strings to strings, and content can only be a str. Users who want to store numbers, flags, or tag lists must stringify them and then parse them back. Users with binary payloads cannot store them at all. I want the Python binding to accept typed metadata values (str, int, float, bool, or lists of these) and to return them with the same types on read. Content should accept bytes as well as str. Bad values should give clear errors that name the offending key.

Today the header declares `to_str_map` and `to_optional_str_map`. They accept only a dict whose keys and values are all str. The implementation walks the dict with `PyDict_Next` and relies on nothing in the loop running Python code. Reading goes through `to_py_dict` on a `StrMap`. I am replacing these with `to_metadata`, `to_optional_metadata` and `to_py_metadata`, which work on the core `Metadata` type, so the header now needs to include "core/metadata.hpp". `to_py_dict` stays for other string maps. I am also adding `to_content`, so content can be either a str (stored as its UTF-8 bytes) or bytes (stored unchanged).

The conversion order matters. bool has to be checked before int, because bool is an int subclass and True must not become 1. Ints go through `PyNumber_Index`, so objects such as numpy.int64 are accepted. Values that do not fit in 64 bits raise OverflowError naming the key, and NaN or infinity raise ValueError naming the key. Unsupported types raise a TypeError that gives the key and the type's short name. Because `__index__` can run arbitrary Python code, walking the live dict is no longer sound. The dict's items have to be copied first, and each list copied before its elements are converted.

Callers also need updating: remember_embedding's metadata and content handling, and the Memory metadata getter, which should return typed values.

Tests should pin down:
- round-tripping every scalar type and lists of them;
- True staying a bool rather than becoming 1;
- numpy ints being accepted;
- the overflow, non-finite and wrong-type messages;
- a non-str key error;
- None giving no map while an empty dict gives an empty map;
- bytes content round-tripping.